Callers cannot tell in advance whether converting UTF-8 text to CP932 will lose anything. The encoder silently puts "?" wherever a character has no CP932 form or the bytes are not valid UTF-8. Before writing text to a place that is stored as CP932, a caller needs to know whether the text will survive the trip intact, so it can warn the user or choose another path.

Today `encode` runs the `convert` template over the `fromUtf8` converter. When iconv reports EILSEQ or EINVAL, `convert` appends "?", skips the length given by the `skip` callback, and carries on. When the converter itself failed to open, `convert` maps every byte at 0x80 or above to "?". Neither path tells the caller that a replacement happened. Comparing the output against the input won't work, because the output is CP932 and a literal "?" could already be in the text. The simplest fix is to let `convert` report a replacement through an optional `bool* replaced` out-parameter, defaulting to nullptr, so the existing callers stay as they are. In the converter-unavailable branch it is set when the input is not pure ASCII, and in the error branch it is set at each "?". A new `canEncode` returns true right away for ASCII text. Otherwise it runs the same UTF-8 conversion, using `utf8SequenceLength` as the skip, and returns whether nothing was replaced.

I also have to declare `canEncode` in the header with a comment stating what it guarantees. Tests should pin down that ordinary Japanese text passes. They should also check that é, € and a character outside the BMP such as 𠮷 fail, along with a stray invalid byte like 0xFF in the middle of ASCII. The € case needs care: whether it fails depends on the CP932 table iconv uses, so I still need to check that expectation against the converter actually in use.